Bells whose partials pile up sharply at the strike come out quieter than their configured loudness. When the asked loudness would push the strike peak past the voice's peak limit, the whole bell is turned down to fit, so those bells lose level across their entire ring just because of one brief transient. I want each bell to reach the loudness it asks for. The peaks should still never exceed the limit, which matters because the MP3 encoding overshoots at the strike. Whatever holds the peaks down should act only briefly around the strike and not be audible as a click or distortion.

Right now `renderBell` computes one gain from `attackLoudness` so the first half second hits `voice.loudness`. It then takes the minimum of that and `voice.peakLimit / peakOf(out)` and applies the result to every sample. The peak cap therefore overrides loudness globally. A bell with a tall strike transient is scaled down as a whole, and its tail and body end up below the level the voice table asks for. The strike is only a few milliseconds, so it seems wrong to let it set the level of the whole sound.

The change is to apply the loudness gain unconditionally and then limit only where samples would exceed the limit. A hard clip per sample would distort. A causal limiter with attack and release would react too late and let the first overshooting samples through. Because the whole buffer is in memory, I can work offline. I compute each sample's required gain as `min(1, limit/|x|)`, with a 1e-12 floor on the magnitude so silence doesn't divide by zero. A backward pass with a 1 ms time constant makes the dip begin just before the peak. A forward pass with a 40 ms constant lets it recover smoothly. Both passes only ever take a minimum, so the final gain never rises above the per-sample requirement and no sample can end up over the limit.

Loudness is still measured before limiting, so a limited bell lands slightly under its target, but only around the strike. Since limiting now engages more freely, I'm lowering the default `peakLimit` to 0.7 for more MP3 headroom. I'm also easing the per-bell base in `loudnessOf` from 0.18 to 0.16, so the bank doesn't lean on the limiter too hard. The existing test expects the peak to equal the limit exactly, which no longer holds. It should instead pin that the peak stays at or under the limit. It should also check that the peak stays close to the limit (above 0.75 for a 0.8 limit), which shows the sound wasn't simply scaled down wholesale.